Dropping any file whose name ends in ".bin" makes it BinaryText art today, but ".bin" also names programs, firmware and other binary files. Those come out as coloured garbage instead of being handled as the binary files they are. A ".bin" should count as art only when its SAUCE record says BinaryText, or when its bytes make whole rows of 80 cells. The intro-drop tests need to follow that rule.

`artFormatOf` returns kBinaryText for any ".bin" name before it reads SAUCE. This IntroDrop test depends on that twice. Its `bin` sample is only "A\x1F" "B\x2E", two cells. Its "odd.bin" case is the single byte "q", which is refused as "holds no picture" only because the name forces BinaryText and the odd byte is then dropped. Once a ".bin" without a BinaryText record has to hold a multiple of 160 bytes, both inputs stop being art. The two-cell sample would then be read some other way and no longer test the coloured-document path, and "q" would no longer reach the empty-art refusal.

So I build `bin` from 80 "A\x1F" cells, which is 160 bytes and exactly one row of 80. Without a record, the width rule gives that 80 columns rather than 160. For the "nothing to show" case I keep the refusal but reach it honestly. I take the test's existing SAUCE `record`, set byte 94 to 5 (BinaryText) and byte 95 to 40, so the record alone declares BinaryText, and pass it with no cell data as "none.bin". It should still be refused with "holds no picture". The other empty cases stay as they are. The readDropped change probably keeps an art file's own fault as the reason rather than adding the song-image one, which this case relies on.